The color-profile test file builds its own device-link (sRGB to sRGB) and Lab profiles through direct Little CMS calls. Every other test profile comes from the shared test-profile helpers. These two should come from the same shared place. Other test files can then use them, the test file no longer needs lcms2 itself, and the profiles are saved the same way as the rest.

Today the test file defines LinkProfile and LabProfile as local helpers. LinkProfile creates an sRGB profile and an sRGB-to-sRGB transform, turns that into a device link at version 4.3, and then does the two-pass cmsSaveProfileToMem dance by hand. LabProfile does the same save routine for cmsCreateLab4Profile. That is the only reason the file includes lcms2.h. The shared profile source already has a Save(profile, version) helper that SrgbGreyProfile uses. So I'll move both functions there, declare them in the header next to CmykProfile, and give them a comment saying they describe no device's colours. I'll also drop the local copies and the lcms2 include from the test file.

The ordering of frees in the link case matters. The transform and the source sRGB profile should be freed once the link exists. The link itself goes to Save, which probably also closes it, the way SrgbGreyProfile's use of it suggests. That needs a check so nothing leaks or gets closed twice. Behaviour should stay the same: version 4.3, same flags. The existing tests that use these profiles should pass unchanged, and the test file should still compile without lcms2.h.